The upgrade feature's names are spelled out by hand in several places: the section "Freshlane", the keys "Protocol" and "InitDir", the values "ftp" and "http", and the http init dir. The "program: message" error prefix is also built by hand in several places. The window, the command line and the storage rules should share one definition of each, so they cannot drift apart and disagree about what they read or write.

The command-line code builds error lines itself in Err, joining ProgramName, a colon and the text. It emits the stored keys as JSON under the literal names "Protocol" and "InitDir". Parse checks --set against the literals "http" and "ftp". Meanwhile the storage code and the switching rules each carry their own copies of the section name and values, and the window carries its own copies of the values. The window's startup also prints "flprotocol: " with fprintf. Any one copy can change without the others following.

I am moving the section, the key names, the two protocol values and HttpInitDir into shared constants in the host header, next to HostKeyPath. Err will go through ErrorLine from a shared standard-error header, so the command line and the window format messages the same way. The JSON field names must stay exactly "Protocol" and "InitDir", and the --set message keeps its wording. A test should pin down that --set rejects anything other than http or ftp with the same message, that the JSON keys are unchanged, and that error lines still carry the program's prefix.